The check command's JSON lines and the format option know nothing of what the reader quietly did with a file. Unknown keys, repeated sections or keys, and values that read as no number all pass without a word. So --format can rewrite a file whose values Save would write differently, and a file that starts with a UTF-8 byte-order mark is not treated as needing a rewrite. Users want such reading notes listed per file in the JSON output. They want --format to refuse files whose notes change values and to name those lines. They want a leading byte-order mark written away.

Today the JSON line for a file carries duplicates, header, invalid_subclasses, opened, save, status, stopped and targets. Nothing in it says that a key such as "colour" in a subclass section was ignored. In format_file the bytes are compared straight against check.conf.to_string(), so a file that begins with a byte-order mark never equals the canonical text. refusal() looks only at the stopped line, Save's question and its refusal. It never considers values that the reader interpreted rather than read verbatim. The Conf side now gathers read notes, each with a line and a kind like unknown_key, so the check command has to surface them.

In the JSON I want a "notes" array and a "notes_not_listed" count on every file line. That includes a file that failed to open: its line becomes file, notes (empty), notes_not_listed 0, opened false, status 2. Keeping the keys present even when they are empty keeps the line shape stable for consumers. Because the object's keys come out sorted, the expected canonical strings must have notes and notes_not_listed between invalid_subclasses and opened. Each note object holds line, text, what and detail.

For --format, a note only matters if it changes values, so refusal() should filter on the note's changes_values(). It lists at most five as "line N (what)", counts the rest together with notesNotKept, and appends "and N more" when that count is positive. An alternative would be refusing on any note at all. But a note that changes no value Save writes is no reason to refuse formatting, so that would be too strict. The notes check goes after the stopped-line check and before Save's own question, because the user must decide about interpreted values first. For the byte-order mark, I strip the three bytes before the UTF-8 round-trip check, and I count the file as Unchanged only when the mark was absent. A file that is canonical apart from the mark is then rewritten as plain canonical text.

Edge cases for the tests: the stopped file in jsonLines gains a "colour=red" line before the bad line. That moves the stopped line from 9 to 10, and the first note becomes unknown_key at line 9 with the detail "\"colour\" is no key of a subclass section and is not read". The model's warning about the stop must still reach neither stream, so err stays empty and status stays 2.

In format_data, I add a row with the mark in front of the canonical text, expected "rewritten" with the canonical text as the result. The existing follow-up then checks that a second run leaves the file alone. I also add a row that appends "colour=red" to a subclass section, expected "refused" with the file untouched. For that row I pin the reason as "it was read with notes: line 28 (unknown_key)" and look it up through the current data tag. That confirms the refusal comes from the note and gives its line.